Running a search from the command line mangles arguments that are not valid UTF-8. A keyword, site address or --csv file name given as raw bytes in another encoding comes back changed: the wrong query is sent, the history stores other bytes than were typed, and the CSV can land in a file other than the one named. Every byte given should be kept as given. The help text is also out of date. It should say that --csv writes into a pipe or device such as /dev/stdout as it is, and that a history that cannot be written exits with 1. It should also say how to answer a question a run cannot answer.

Today ReadCommandLine takes the site from the parser and turns it into std::string with toLocal8Bit, and it hands the --csv value to CsvPath untouched. Elsewhere, keywords go to the history with toLocal8Bit and into the query with QUrl::toPercentEncoding, which encodes the UTF-8 of the QString. All of these assume the argument became a QString without loss. For bytes that are not valid UTF-8 (a lone Latin-1 é, a cut sequence, an overlong form), decoding replaces them. So the search, the history row and the file name all stop matching what the user typed.

The fix is one pair of conversions used everywhere. TextKeepingBytes decodes valid UTF-8 normally and keeps each stray byte as one code unit of its own in the low-surrogate range (0xDC00 plus the byte). BytesOfText turns such text back into the exact bytes. Text that was typed or decoded normally holds no kept byte, so for it BytesOfText is just its UTF-8. The window therefore behaves as before. Where the arguments first become a QString probably needs the kept-byte decoding; I still need to check that entry point. In this file the site becomes BytesOfText of its SiteAddress. The CSV path becomes QFile::decodeName of those bytes, so Qt's file layer opens the very bytes named on the command line rather than a re-encoded guess. I considered keeping toLocal8Bit, but it depends on the locale and cannot bring back bytes that were lost when decoding. The empty-path check stays after the conversion, so "--csv ''" is still a usage error.

Edge cases are in the byte table. A lone byte, a truncated multibyte sequence, an overlong two-byte slash, an encoded surrogate and a code point past U+10FFFF must each come back byte for byte. So must four-byte UTF-8 such as an emoji, and the empty string. Typed text containing U+FFFD must map to its own UTF-8, not be taken as a kept byte. The same BytesOfText has to replace toLocal8Bit in RunRecorder's history rows and keywords. In QueryAddress it replaces the QUrl encoding, so the search service gets the raw keyword bytes percent-encoded and no keyword can add or cut a parameter. The header comment of QueryAddress should say so.

The usage text needs several updates. Under --csv, a pipe or a device such as /dev/stdout is written into as it is, not replaced; the writing itself lives with the run. Exit status 0 now also means the search was kept in the history, and a history that cannot be written gives 1 while the rows are still written. The environment paragraph should say the variables apply to the window as well. It should also say that a question a run cannot answer is answered in a window started with the same variables, with an example using QUILLON_DATA_DIR.

Tests should check that every case in the byte table round-trips, and that typed text, including U+FFFD and supplementary characters, equals its toUtf8. For output, a run with --csv /dev/stdout should leave the CSV on standard output. A named pipe's reader should receive the rows, and the pipe should still not be a regular file afterwards. Device nodes can be checked only when the test runs as root.